When an image that keeps its picture's own size is shown much smaller than that picture, it is drawn by sampling. Fine detail aliases: one-pixel stripes shown at a third of their size come out as every third column instead of an even grey. The guide picture under a zoomed-out board suffers from this. Such pictures should be shown from a properly averaged, smaller copy that is made once and kept until the picture changes. Shown at or near full size, they should still be drawn 1:1.

Today `TVnGUIImage::Draw` hands `DrawnBitmap()` and its visible rect straight to the engine's `DrawBitmap`, which samples when it shrinks. I'll add a box reduction to the bitmap helpers. Each output pixel is the alpha-weighted mean of an f×f block. Its alpha is the block's total alpha divided by the real pixel count, so transparent pixels add coverage but no colour, and a black transparent pixel never darkens its neighbours. The last column and row are shorter blocks with their own count. A block with no alpha becomes 0. The output carries the source's `DrawMode`, `MasterAlpha` and `Resampler`. Sums use 32 bits within a row part and 64 bits per block, with a static_assert against the maximum bitmap side.

In the image, when it has its own picture size and no scaled copy, I'll choose the power-of-two level nearest to the on-screen scale, including device scale, as the board does for its pieces. I'll cache one reduction per level, keyed on the picture's bits pointer and size. Redrawn content is probably not caught by that key, so `PictureChanged` needs a look to make sure the cache is dropped. The helper test should pin down the rounded-up output size, the weighted values on full and partial blocks, the carried draw state, factor 1 giving a copy except that zero-alpha pixels become 0, and an empty source giving an empty result.